When File New asks whether to save the open design's changes and the user saves, a cancel at any later step puts the design back as it was before the question: still marked as modified, with the old saved image. The save really happened, so the design should end up saved. It should have no unsaved mark, and its saved image should be what was just written. Otherwise the program keeps asking to save something already on disk. The test should check this, and it should also keep checking that a cancel without saving still changes nothing.

Right now FileNewCommand takes a snapshot of the open design with CaptureOpenDesign before it calls AskSaveChanges. Every later cancel restores that snapshot. If the user answers the save question with a save, the snapshot still holds the old dataModified flag and the old savedValues, so the cancel throws the save away. My fix is to look at SavedValues() after the question. If it differs from the snapshot's savedValues, a save happened, and I copy the current DataModified and SavedValues() into the snapshot. I don't take the whole snapshot again after the question. A new capture would also pick up anything else the save step changed, and the rule I want is narrower: only the saved state moves forward, and the picture and everything else stay as they were. Comparing saved images tells me a save took place without another flag.

The test loop alternates between "J" (save) and "no". The earlier iterations no longer restore the design the way the test expected, so each iteration should begin with RestoreOpenDesign(before), and the test should restore once more after the loop for the steps that follow. When the user saved, the expected design is before with dataModified cleared and savedValues set to the new image. The test also checks that this image is non-empty and differs from the old one. DataModified is compared once more after MarkChangedValues(), because the next question would call it too. Without a save it stays true; with a save it must be false.